When configuration loading fails, the log often gives too little to act on. A tarn.ini that cannot be read, or a profile, services or applications file that fails to parse, produces a bare status code with no file name and no line. When a file setting is missing and tarn.ini does have a [Quorra3] section, nothing explains why. Every such failure should log which file, which line where known, and the reason, so that users can fix their configuration without guessing.

Today, when a file parameter is empty, QVI_OpenConfigFile logs "Invalid or missing ... parameter" and then adds iniWithoutQuorra3()'s text. That text only explains a tarn.ini that has no setting in a [Quorra3] section at all. If the section exists but holds a misspelled key or an unreadable byte, the hint is empty and the user gets nothing more. I'm renaming the accessor to iniProblem(), since it now also covers why reading failed or what stands in place of a missing file setting. For the case where it is still empty, I add an else branch that says plainly the file has no such setting in its [Quorra3] section. That way the message is never left without an explanation.

I also need one shared way to report a file that failed to parse. logConfigFileProblem takes a label, a path and a status, and reads lastConfigReadPlace() rather than threading line numbers through each reader's return value. A system error wins and is reported through strerror. Otherwise only kConfigReadError ("value too long") and kConfigInvalidValue ("invalid setting") are named, and only when a line is known, so the function stays quiet rather than guessing when line is 0 or the status is something else. configFilePath narrows the wide path stored in config->A1 and returns an empty string for null, which guards against a missing setting. The loader's readNamedFile and the tarn.ini read then call these. Tests should pin down the message text for each status, the errno case, silence on line 0, and the new else message when a [Quorra3] section exists but lacks the key.